Several GUI test files each carry their own private helper that polls until the DDL execution window has stopped at an error and then runs a test step. The copies are identical apart from their names. One of them, whenExecWindow, even has a comment claiming it only waits for the window to exist. There should be one shared, accurately described helper so the tests stay consistent and easier to maintain.

The sequence-form test has a file-local whenStopped, and the editor-base test has whenExecWindow. Both do the same thing. They start a 10 ms QTimer, and on each tick they check TfrmDDLExec::Windows(). They give up for that tick if the list is empty or the first window's btnOK is disabled. Otherwise they stop and deleteLater the timer, then call the step with that window. The editor copy's comment says it fires "once the execution window exists", but the condition actually waits for OK to be enabled, meaning the run has stopped. That mismatch is a good reason to replace both copies with one helper whose name and comment say what it really does.

The shared fixture header that the main tests already include is a natural home for it, as an inline WhenExecWindowStopped in namespace maintest. It needs main/fddlexec.h, QPushButton and QTimer added there and names qualified with vn::. The existing tests (stopAtErrorKeepsEdits, closeQuestion, compileSequenceAfterStep, compileStoppedWithoutContinueSkipsAfterStep) switch to it with no change in behaviour, and they serve as the tests. Both old copies must go so the shared name doesn't collide with anything.